The archive window tests carry their own private helpers for reading the archive that sits beside the configuration file. The shared main-window test fixture already reads that same archive inline to list event kinds. The same lookup now lives in two places, and they can drift apart. Every main-window test should be able to read the configured archive and its events one way.

Today ArchiveWindowTest derives from MainWindowTest and adds Settings(), which calls ReadArchiveSettings on store.GetConfigPath(). It also adds Events(), which opens an Archive with those settings and returns its entries. Meanwhile ArchivedKinds() in MainWindowTest builds the same Archive inline before collecting each entry's event.kind. I want one definition, and it belongs in the base fixture so other main-window tests can use it too. Moving only Settings() upward would still leave ArchivedKinds duplicating the events lookup. So I lift both helpers into MainWindowTest and have ArchivedKinds call the events helper.

I rename them while moving. On a general fixture, Settings() and Events() are too vague and could be mistaken for the application's settings or window events. ConfigArchive() and ArchivedEvents() sit better next to ArchivedKinds(). ArchiveWindowTest then becomes an empty subclass. I keep it so the test names keep their grouping. The open-from-archive test must switch to the new names and keep asserting two events, with the second an export carrying serial 4711. The note builder's helper rename to MakeNote travels alongside and changes no behaviour.